The screenshot run captures the main window, the vision pages and the Tx730 demo, but none of the printing windows. I want pictures of the print options dialog, the batch print window and the print progress window, so that documentation and visual review cover printing too.

TakeScreenshots drives FormMain through its pages and saves each one through Save into the given folder. After the audiograms page it calls TakeVisionScreenshots and TakeTx730Screenshots. The Tx730 one takes a callback that wraps Save. Nothing opens FormPrint, FormBatchPrint or FormBatchQueue, so no pictures of them ever exist. I'll give the print form module its own screenshot helper. It takes the register's row count and the same kind of save callback as the Tx730 helper, so this file only needs to include FormPrint.h and Register.h and pass window.Reg().Model().TotalRows() along with a lambda around Save. That keeps the dialog setup next to the dialogs.

The helper should show each dialog, let events run, save it and hide it. It uses dummy callbacks so that nothing actually prints. For the queue, a part-way SetDone shows a realistic bar. An edge case is an empty register: then the batch count reads 0 and the division gives 0. I'll check that the three named images appear and that the batch text wraps sensibly.